The path-joining helper comes in two forms. One always returns 1 and hides whether the join fitted, so a caller can silently act on a cut path. Keep only the form that reports whether the whole join fitted, so callers must face truncation.

Right now JoinPath just calls JoinPathFits, throws the result away and returns 1. Its own comment sends callers who care about fitting over to JoinPathFits. Having two entry points means any caller of JoinPath that builds a file path gets the base alone when the join overflows kMaxPath, and it has no signal that this happened. Changing JoinPath to return the flag would keep two names for one behaviour. Deleting it leaves one function whose bool has to be looked at. I will fold the behaviour description into the JoinPathFits comment. It cuts base to kMaxPath - 1 units, skips a doubled separator, and leaves out holding base alone with a false result when the join does not fit.

Every remaining JoinPath caller has to move to JoinPathFits and handle false. I still need to check where those callers are, probably in the tree writer or record-name code. The tests should call JoinPathFits directly and stop checking for the constant 1. They should pin down the exact boundary: a base of kMaxPath - 10 units plus a 10-unit relative fails and leaves the base, while a 9-unit relative fits.